Arrays of quantities cannot be negated, taken in absolute value, or reduced today. Users of the Python array type want unary minus, plus and abs(), along with sum, mean, min and max, over the whole array or along one axis (negative axes allowed, as numpy allows them). The results must keep the array's unit, treat NaN as numpy does, and raise a clear error for a bad axis or an empty minimum or maximum.

The array operations header declares the binary arithmetic and a pairwise sum of a span, as numpy sums. It declares no unary operations and no reductions. Unary minus and abs() leave the unit unchanged, so negate and absolute return a ValueArray directly with no Result. Reductions can fail, so reduce returns a Result. I give it a Reduction kind and an optional axis. No axis means a result of shape (). An axis removes that axis from the shape. I prefer one entry point over four separate functions because the walk along an axis is the same for every kind.

Sums reuse the pairwise routine, and mean is that sum divided by the count. Min and max return NaN if any value is NaN. For no values they fail with EmptyReduction, while a sum of nothing is 0. An axis of ndim or more fails with AxisOutOfRange. Both error kinds need DrovikError entries that map to ValueError. The Python layer resolves negative axes before calling reduce. Tests should check the layout along a middle axis, the unit carried through, NaN in min, the out-of-bounds message, and the empty cases.